The steps for driving the group-authorisation dialog in binary mode are written out twice. The `Group` fixture has its own copy, and the `RealBits` fixture repeats almost the same steps inline. Every test that picks cards in binary mode should share one definition. That way a change to the dialog's controls only needs fixing in one place.

Right now `Group::binaryChoice` fills in the dialog through `operatorDoes`. It sets `Combo1`, clicks `Check6` when a range is wanted, and sets `Combo2`. It then ticks `Check1` to `Check3` for each '1' in the three-character zone string, optionally ticks `Check5` and sets `Combo3` to the name, and presses `OKButton`. `RealBits::choose` contains the same sequence minus the name step. Both fixtures sit on the authorisation fixture family, and `operatorDoes` already lives in `AuthorisationProgram`. So I'll move `binaryChoice` there unchanged, keeping the empty-name default. `RealBits::choose` then calls it, and `Group` just loses its copy. Its existing calls should resolve to the inherited method.

A shared free function would need the fixture passed in anyway, so a protected-style member on the base is simpler. With an empty name the name step is skipped, so `choose` keeps its current behaviour. The zone string is still indexed at positions 0 to 2 without a bounds check, as it is today. The existing `Group` and `RealBits` tests should pass as they are. It is also worth checking that no other fixture defines its own `binaryChoice`, which would hide the shared one.